Tests include a separate test header just to build account records, while the other test helpers live in the shared test environment header. Every test file has to pull in both headers. The account helpers should come with the shared test environment header, so tests need only that one include. This keeps the test support code in one place and the includes consistent across test files.

This browser launcher test includes the account-helper header only so it can call TestAccounts::make, for example to build the "work", "first" and "second" accounts. The TestAccounts namespace, with make, write and labels, is being folded into the shared TestEnvironment header next to the other helpers. So the separate include here becomes redundant and should go. The calls themselves do not change, because the namespace and function names stay the same. The other test files that included the old header need the same edit, and the old header file probably has to be deleted and dropped from the build. I should search for any leftover includes of it, or the build will break once the file is gone.

While editing this file I also add blank lines to separate the steps inside the longer test slots. After the Chromium check I start the flatpak section. After the flatpak check I start the default-browser cases. In the private-folders test I separate the setup from the permission step. Behaviour does not change, so the existing test cases stay as they are. What matters is that the file still compiles with only the TestEnvironment include.